The key-to-note mapping for a s d f g h j k l is written out twice: once in the OpenAL sound code and once in the beep code. Each copy has its own table and loop. I want one shared definition so the two paths cannot drift apart when keys change.

Right now this file has a static helper, noteSlot, that scans the string "asdfghjkl" and returns the key's position, or -1 if the key is not in it. make() calls it after applyEffect and returns early on a negative result. The beep function elsewhere repeats the same string and loop inline, using an unsigned index. That duplication is the whole problem: if someone changes the keys in one place, the tone from beep and the source handled in make stop agreeing.

I'll move the lookup into one function declared in the sound header as noteIndex, documented as 0 to 8 for the nine keys and -1 otherwise. Then make() and beep both call it. I'm keeping the -1 sentinel rather than returning unsigned, so the callers' "negative means ignore" checks stay simple. In beep, that means casting note + 1 to unsigned before multiplying by 500. Because noteSlot was file-static, dropping it here is enough, but the definition of noteIndex has to live in a source file that gets linked, and that placement still needs a check. A test should pin 'a' to 0, 'l' to 8, and an unmapped key such as 'z' or '\0' to -1.